The test tone processor only produces 16-bit samples. A JACK device runs the audio cycle itself and calls the processor with float blocks, so under JACK the tone stays silent. There is nothing for the JACK path to play or record, and nothing to check. The tone checker also assumes every recording was made at 44100 Hz, but a JACK server may run at another rate. The test tone should sound the same through the float path, and the checker should judge recordings made at any sample rate. That way JACK playback can be tested end to end, including at rates other than 44100.

Today ToneProcessor only overrides OnProcess. That path writes int16 stereo frames and works out each sample inline: amplitude_ times 32767 times the sine of the phase, then it advances phase_ by step_ and wraps at 1.0. The base KDWaveProcessor now gains a virtual OnProcessFloat, which a cycle device such as JACK calls on its real-time thread. Its default leaves the outputs silent. So a stream opened on JACK with this tone processor would record nothing, and any JACK test built on it would fail with "holds no tone at all".

I want one oscillator behind both callbacks, not a copy of the phase arithmetic in each. I'm adding a private Next() that returns amplitude_ times sin(2π·phase_), advances and wraps the phase, and returns the value. OnProcess then scales it by 32767 and casts to int16, and OnProcessFloat casts it to float. The base class documents full scale as ±1, so no scaling is needed there. Both write the same value to out[2f] and out[2f+1], matching the int16 path's stereo layout. One thing to watch: the base comment says the float stride is the slot's channel count. The tone assumes two channels, which is probably what the tests open, but I should confirm that. A null first output is still an early return in both paths. step_ stays frequency/44100 because the graph always runs at 44100 Hz, and the stream handles the device rate.

CheckTone hard-codes 44100 in four places. These are the settle offset, the examined length, the "too short" seconds in the message, and the frequency from zero crossings. The quietest-peak window is also hard-coded as 441 samples, which is 10 ms. I'm adding a trailing rate parameter, defaulting to 44100.0 in the header, so current callers don't change. Each constant becomes an expression of rate, and the peak window becomes rate/100 samples. One edge case: rate/100 is cast to size_t and used as a modulus. A rate below 100 would give zero and a division by zero. Any real device rate is far above that, so I'm accepting it for now. At 44100 every computation comes out the same as before.

The test side needs JackTestServer::Start to take a rate and period and pass them to jackd's dummy driver, replacing the fixed 44100 and 512. The recording check can then pass the server's rate through to CheckTone.

A test should play the tone through a JACK dummy server at 44100 and check it with IsCleanTone. It should then repeat at a different rate such as 48000, passing that rate to CheckTone. There the reported frequency should still come out near 1 kHz, with no dropouts in the quietest-peak windows. A plain unit check would also help: feed CheckTone a synthetic sine at a non-44100 rate and confirm the frequency and the settle and length arithmetic.